The C++ sources, tests and the fuzz harness among them, are not formatted consistently. Some lines run well past the column limit, access specifiers sit flush left, and the main header is not listed first in test files. Bring everything to one formatting style so future edits give clean, reviewable diffs.

In the fuzz harness, two statements run past the column limit the other files are being wrapped to. One is the static definition of `dir`, the temp path suffixed with the pid. The other is the `std::ofstream(...).write(...)` call that dumps the fuzz input into defaults.json. I'll break the `dir` initializer after the `=`. I'll move the `.write` call onto a continuation line instead of aligning its arguments under the open parenthesis. Behaviour is unchanged: the same directory is removed, recreated and written, and `JsonFileDefaultsStore` then reads it.

The same style probably has to apply across the other sources too. That means two-space-indented `protected:`, long assertions wrapped, the own header included first with a blank line after it, and other includes sorted. Done as one pass, the code reads uniformly. No test needs to change in meaning; the build and the existing suite only need to keep passing after reformatting.